At startup the program builds every window, including the about box, the log viewer and the table editor, before the main window shows. That delays its first appearance. The main window should appear sooner. The hidden windows should come later but behave as before, for example main-window log lines must still reach the log viewer.

Today main calls CreateWindows, which makes TformMain and then TAboutBox, TformLogViewer and TformTblEdit, and wires them with SetWindows, all before show(). The three hidden windows are not needed until the user opens one, so building them up front only pushes back the first frame. I want the main window made alone. The others should follow once it has painted: on its first Paint I post a zero-delay task, so that frame reaches the screen before they are built. A fallback timer of a quarter second covers a window that never paints. The task must run only once. The helper object is parented to the main window and deletes itself after running. CreateWindows stays for callers that want everything at once, and CreateHiddenWindows returns early if formTblEdit already exists.

Because the task captures the Windows struct by reference, main has to declare it in place, and the header comment must say that it must not move. The test runs two cases, shown and never painted. Each case first checks that formTblEdit is still null right after creation. It then waits until all three hidden windows exist. Finally it checks that LogWrite on the main window produces the expected line in the log viewer, which proves the wiring still happens.